The driver takes any `--bit-rate` without regard to how fast the chip itself runs. A rate the chip cannot follow while it is being programmed is only found out later, after the run has started. I want a `--chip-clock HZ` option giving the chip's clock in hertz, with a default when it is left out. A bit rate too fast for that clock should be refused as a usage error before anything is touched. The checker should accept the same option.

Today `parse_command_line` reads `--bit-rate` through `read_bit_rate` and stores it in `Options::bit_rate`, where 0 means not given. After the option loop it runs one cross-option check, that `--eeprom` needs `--by-address`. Nothing relates the rate to the chip. I'll add a `chip_clock` field to `Options` and to `CheckOptions`, defaulting to `kDefaultChipClock`. It gets a shared option row, `kChipClockRow`, and a reader, `read_chip_clock`, so the driver and the checker describe and parse it the same way. A malformed clock value is rejected inside the option loop, just like a bad bit rate.

The rate-against-clock comparison cannot live in either option's case, because `--bit-rate` and `--chip-clock` can come in either order. So it runs after the loop, next to the `--eeprom` check, through `rate_against_clock`. That function probably needs to let a bit rate of 0 pass, since 0 means no rate was given. Its error goes to `usage_error` with `false`, not `true` as the per-option errors use. I still need to check what that flag controls.

The default clock should accept every rate the driver already offers, or existing command lines will break. Tests should cover these cases:
- a too-fast rate is refused whichever option comes first;
- a bad clock value is refused;
- the defaults still parse.

The checker's usage text in its tests also needs `[--chip-clock HZ]` on its first line, with `[--dump-flash FILE]` moved to the second.